A cloud-service operator who has been switched off (ativo "N") can still log in with LoginCliente, because the login only checks that the e-mail exists and the password matches. Switched-off operators should be refused, and switching them back on should let them in again. Saving a record that leaves the flag empty must not lock anyone out.

Right now the login route reads the operator's id, senha and login_ativo. It answers "S" whenever a row exists and SenhaConfere accepts the decoded base64 password, so the operator's ativo flag is never consulted. I'll add ativo to the columns Operador selects and require it to be "S". I won't use login_ativo for this. A login that isn't switched on yet still has to pass, because the client calls AtivarLogin right after a successful login. The risk is that an operator saved without any ativo value would have an empty flag and could no longer log in. So GravaOperador should fill FAtivo with "S" (and FAdmin with "N") when the record leaves them empty. GravaEmpresa gets the same treatment for FAtivo and FData_Aceite.

The test posts the demo operator with ativo "N" and expects LoginCliente to answer "N". The key is deliberately spelled "aTIVO", probably to pin that field names match regardless of case. It then posts the same operator with ativo "S" and no senha, and expects "S". That shows the re-enable works and that saving with no password keeps the stored one.